When a document belongs to a training/test pair, standardization still works on one file at a time, by that file's own figures. The two files then end up scaled differently, and the test data no longer matches the scale the model learned on. The standardization dialog should offer, only for a document that has a partner, a choice to standardize the pair: both files divided by values computed from the training file, whichever of the two is active. Nothing should happen while the partner is busy.

Today TStandaryzacjaForm takes only a parent. It offers a method choice (divide by max or mean radius), a scope choice (all, column, continuous), two edits, and an OK button. The tab chain is fixed. okClicked records method_ and scope_, and the caller runs standardizeStep on the active document alone. Nothing in the dialog knows about pairs, so a user cannot ask for the test file to be scaled by the training file's figures.

I'll give the constructor a second parameter, pairOffered, so the caller can pass whether a partner exists. The checkbox pair_ is created and added to the outer layout above OK only in that case. Otherwise the dialog is unchanged. Simply disabling the control would clutter the dialog for unpaired files, and the caller already knows whether there is a partner. Because pair_ may be null, the tab chain has to branch: one version includes pair_ between edit2_ and ok, the other omits it. In okClicked, onPair_ must be pair_ && pair_->isChecked() so that an absent box reads as false. The remaining setup, including starting label1_, edit1_ and edit2_ disabled, stays as it is.

The standardize command then builds the form with partner != nullptr. It falls back to a single-document change when onPair() is false. If the partner is busy, it shows a warning and does nothing. Otherwise it runs a shared training step first and then the test step, choosing which document is training by isTest(). Tests should check three things. First, the checkbox is absent when no partner is offered. Second, onPair() is false in that case. Third, ticking the checkbox and pressing OK reports onPair() true and still records the method and scope correctly.